Copying a program database over its target has two problems. If a run dies midway, its temporary copy stays beside the target for good, and these leftovers pile up over time. When a copy does succeed, the new file gets the owner-only access rights of a temporary file, not the rights of the file it replaces, so other users or services may lose access. Leftovers from dead runs should be cleared without touching a copy another run is still writing. A finished copy should keep the target's existing rights, or take the source's when there is no target yet.

Today copyDatabase creates a QTemporaryFile beside the target, named after it with a ".XXXXXX.tmp" suffix. It turns off auto-remove, runs the online backup into that file, and replaces the target with std::rename. If the process dies before the rename, nothing ever deletes that file. Also, QTemporaryFile creates its file with owner-only rights, and rename carries those rights onto the target, so every copy quietly narrows who can read the database.

For leftovers, I'll look in the target's folder before reserving a new temporary file. I match the target's file name plus ".??????.tmp", which fits the six-character template exactly and not unrelated files. Another run may be copying into the same folder right now, so I only delete matches whose last change is more than 60 seconds old. Removal goes through removeWithJournal, so a leftover journal goes with it. For rights, I call QFile::setPermissions on the temporary file after a good copy and before the rename. I copy the rights from the target if it exists, otherwise from the source, so a new copy looks like what it replaces and not like a scratch file.

While in this file, I'll stop keeping its own hasRegisterTables. The same three-table check also appears in Database::isProgramDatabase and in the check tool. I'll move it into db/Schema so all three share one version, and the tool prints its "table missing" message. Tests should pin down that an old matching leftover is deleted, a fresh one survives, and a file with a different name is left alone. They should also check that a copy over an existing target keeps the target's rights, and a copy to a new path takes the source's.